While the connect dialog walks through the serial ports, its scan status line reads "Scanning COM3 ......", with a space between the word and the port name. The wanted text has no separator: "ScanningCOM3 ......", and the same for every other port. The Connect tests should require exactly that text whenever a port is being scanned: after a held HID device, during the TCP-then-every-port sequence, and after a port that cannot be opened is skipped. Otherwise the status line and its tests disagree about the agreed format.

Today the Connect tests compare Scan() against strings like "Scanning COM3 ......" and "Scanning COM5 ......". So the code that builds the status line probably joins the word and the port name with a space, then appends the trailing dots. The wanted format drops that space, so the word runs straight into the port name. The dots and the space before them stay exactly as they are.

I want to keep the checks as exact equality rather than loosening them to startsWith or contains. Exact matching is what pins the separator, and a looser check would let any future drift in spacing or punctuation slip through. I'll update all three tests that reach a scanning state: HeldHidDeviceComesFirstAndTcpIsNotTried, TcpThenEveryPortThenNoDevice and PortsThatCannotBeOpenedAreSkippedWithTheirReason.

In the same tests, the neighbouring assertions on Count(), ComPort() and the session's Usb/Comm/Net pointers have nothing to do with the label and stay unchanged. So do the final "No Device found." check and the per-port "COM3: " reason check.

The change also has to reach the place where the label is actually composed, since the tests alone would just fail. I still need to look at how that text is assembled. If "Scanning" comes from a translatable string, the fix may belong in the format string or in its translations rather than in a plain concatenation. Either way, every port name must follow the word without a gap.

The tests should pin the exact text for more than one port. COM3, COM4 and COM5 each appear in some scanning state, so a fix that only handles the first port in the list would not pass.